The test helper that runs orvanta-ofw always captures standard output into its own scratch file. Tests cannot yet check runs whose output is redirected into a file inside the board folder, the way a board maker would redirect it. That leaves output-to-file behaviour, including in a read-only folder, untested.

Today RunOrvantaOfw always points the child's standard output at "out" in a ScratchDirectory and reads it back. I want to let a caller name a file, relative to `folder`, that receives standard output instead. An empty default keeps every existing call unchanged. The header gets a defaulted `stdoutTo` parameter, and both the POSIX and Windows versions choose `folder / stdoutTo` when it is given. If the child cannot create that file, for example in a read-only folder, then `out` has to come back empty instead of failing on a missing file, so I check `is_regular_file` before reading.

On Linux, a test running as root would bypass folder permissions. Before exec, I drop CAP_DAC_OVERRIDE from the bounding set so a read-only folder still stops writes. On Windows I stop stripping CR from both streams, probably so tests compare the exact bytes the tool writes. The existing line-based assertions still need a look. Tests should cover writing into a read-only folder, a missing redirect file giving empty `out`, and identical bytes across platforms.